If the hub's self-update is killed partway through, the user can be left with a damaged app. The kill can come from a crash, a force-quit or a power loss. The damaged app might be half swapped, a mix of old and new files, or hidden update and rollback copies left lying in the Applications folder. Nothing comes along afterwards to tidy this up. I want an interrupted hub installation to end up as either the whole old hub or the whole new one once recovery runs, with no leftovers. An update that was cut short should still install cleanly on the next try.

Today `HubUpdater::install` copies the new bundle to a hidden staged path and copies the current app to a hidden rollback path, then calls `platform::replaceItem` to swap the staged copy in. If verification fails, it swaps the rollback copy back. A `CleanUp` destructor removes both hidden copies on the way out. All of that only helps while the process is still alive. A kill between the swap and the cleanup leaves hidden bundles in Applications. A kill in the middle of a swap can leave the app half old and half new. No later run knows that anything is unfinished.

My fix is to move the swap under the transaction journal that the plugin installer already uses. Before the swap, `TransactionJournal::begin` records the application path, the staged name and a scratch name. Then `swapIn`, `markSwapped`, and `commit` or `rollBack`. Once the journal owns the hidden copies, `CleanUp` has to be disarmed, or its destructor would delete files that recovery needs. `installPrepared` calls `recoverUnlocked()` under the update lock first, so a retry settles any earlier interruption before it starts. The copies can use deferred durability, because only the journaled step has to be durable. I keep rethrowing the verification failure through an `exception_ptr`, so that a failing rollback never hides it from the caller. I could have hardened the existing replace-and-restore with more try/catch blocks, but that still does nothing when the process dies, and the journal already handles that case for plugins.

There are edge cases to cover. A kill before the journal exists leaves only hidden copies, which the sweep of swap names removes. A kill after the swap but before commit has to be rolled forward or back by recovery, which finds each bundle by identity. The archived rollback in Support/Rollback must not leave hidden partial files behind either. The `updater().recoverInterruptedWork()` entry point probably needs to reach this same recovery.

The test should kill the installation at every file operation in turn, using the fault loop support, starting from a fresh copy of Support and Applications each round. After recovery it checks several things. The hub tree equals either the old snapshot or the new one. Nothing is hidden in Applications or in Support/Rollback. The Journal folder is gone or empty. If the hub is still old, installing again yields the new hub. The loop stops when a run completes, and it must have covered at least ten points so the test cannot pass trivially. It prints how many kill points it exercised.